When a band cannot fit on the output page, the report build misbehaves. A page header taller than the page overflows and keeps meeting each record again, which starts page after page. A split band's object that fits no page is painted past the page's end. Pages or columns can also end up holding only furniture: background, page and column headers and footers. A band that does not fit should be cut at the end of the room. A band should move to a new page or column only if something other than furniture is already in the current one. A requested new page should start only when something is about to print on it. Page and column footers printed because a record moved on should show the totals from before that record.

Today the layout engine keeps ColumnNo, CurrentNo and a ParkedBand. FStartingPage only stops a band printed during a page start from starting another page. Nothing tracks whether the current column holds real content. So an oversized page header overflows, and each record starts a fresh page that hits the same header, and the build only ends by luck. I'll add ColumnHasContent and only let a non-fitting band move on when it is set. When it is not set, the band gets cut at the room's end instead, through the band's new cut support. ColumnFooterPrinted plus ColumnFooterReserve() makes the footer print once and stop reserving room after that. StartColumn() resets both flags. A page break requested by a band is deferred with FNewPageRequested and RequestNewPage()/StartRequestedPage(), so no empty trailing page appears.

Totals need care. When a record moves to the next page, the footers printed for that break must not include it. FoldRecord takes the dataset operation, folds the record into the band's totals and keeps the totals from before it via the band's pending-record support. I forward-declare TnbDataSetOperation as a uint8_t enum for that. Tests should pin down that the tall header yields a single page with only "Testata". They should also pin down that the split object's clip ends at 38 + 1025.